The app's version is hard-coded as 0.3.12 in its identity, both as numbers and as text. So it can drift from the project version the build and its packages carry. The updater then compares against the wrong current version. The app should report whatever version it was built as, everywhere, with no manual edits.

Right now kIdentity holds the version twice: {0, 3, 12} as numbers and "0.3.12" as text. Both are typed by hand. Any release that bumps the project version without also editing this file leaves the app reporting an older version. The updater's current version probably comes from here, so it would keep offering an update that is already installed. I want the build to supply KCRM_VERSION_MAJOR, MINOR and PATCH as definitions from the project version. The numeric triple then reads those macros directly.

The text has to come from the same macros, or I have two sources again. kIdentity is constexpr, so a runtime format won't do. The usual two-level stringify macro turns each number into a literal, and the literals concatenate with "." between them. The build files still need a look, to confirm they pass the three definitions to this target and not only to the packages. Otherwise this fails to compile, which is the better failure. A test should check that version_text matches the numeric triple joined with dots.